The app icon test file does not match the project's formatting rules. The palette set in the sixteen-colour test is aligned so that its columns do not line up with the widest entry. The long pixel comparison in the theme-icon test is also wrapped in a way the formatter would not produce. A formatting check would flag the file, or the next run of the formatter would reformat it. The file should be laid out as the formatter expects, with the tests behaving exactly as before.

The test ACameraOnCyanInSixteenColours builds a QSet<QRgb> of the sixteen classic palette colours as a four-per-row initializer. Its column padding is off. The first column is padded to 19 characters rather than to the widest entry in that column, which is qRgb(128, 128, 128) on the third row. Later columns are shifted to match. The formatter's aligned-initializer style pads each column to its widest element, so rows one, two and four need more space after the first entry and less after the second. The values and their order stay the same, so the set is identical.

In TheThemeIconsShowTheWindowsPicture, the boolean `same` compares a sampled pixel of `large` at the cell centre with `small.pixel(x, y)`, both ORed with 0xff000000u. It is currently broken after the `==` with a continuation indent. The formatter prefers to break after the `=` and put the whole comparison expression on the next line, indented, which probably fits within the project's column limit. I keep the expression itself exactly as it is. A manual reflow in some other style would just be undone by the next formatter run, so I take whatever the tool produces.

This is whitespace only. The palette contents, the 32 by 32 loops, the lens radius condition and the counters are all untouched. No new test is needed. The existing tests should keep passing, and the formatting check should now be clean for this file. Other files in the same change may have been reformatted alongside it, but I still need to check that.